Memory checks today compare against the machine's physical memory. That is wrong for a process held under a container memory limit or an address-space or data rlimit: a run that "fits" can still be killed or fail to allocate, when it should be refused up front. Batches and parameter sweeps also return every result at once, either each run's final state or a row of probabilities, yet only one state is checked. A batch whose results together cannot be held should fail early with a MemoryError that gives the sizes, not deep into the run.

Every gate here, including check_run_fits, check_fits_in_memory, the walker's step cap and the noisy simulator's frontier and tree depth, asks physical_memory(). Under a cgroup limit or a ulimit on address space or data, that figure overstates what we can allocate, so the checks pass and the process then dies. I'm replacing it with usable_memory(), which takes the lower of physical memory and those limits, and renaming it rather than changing its meaning in place, so that every caller really moves over. check_memory's message should then say "the memory this process may use" when a limit applies. That wording lives elsewhere and still needs updating.

The second gap: check_batch only validates arguments, while run_batch returns one Result per program, and each keeps its final state. I'm adding check_results_fit, which sums 2^width complex amplitudes per program and multiplies by copies. copies defaults to 1, and run_sweep passes rows.rows() for one program. For probabilities I'm adding check_probability_rows_fit. The rows cost 2^k doubles each, where k is the length of the qubit subset when one is given, or else the width. Peak memory is the rows plus the larger of the widest state (live while a row is computed) and the rows again (the copy into the caller's array). Both are public static members so the sweep code can call them. I do the arithmetic in doubles with ldexp so wide programs cannot overflow size_t.

Tests should cover a few cases: a sweep of many rows over a moderately wide program that raises MemoryError naming the run count, a probabilities batch over a small qubit subset that still passes, and a process under a lowered rlimit that refuses a state the physical memory would hold.